Today a joke that is on show can only be mailed, copied as text or marked as a favourite. We want more ways to share it. The user should be able to hear the joke read aloud, with a second press stopping the reading. The user should also be able to copy the joke to the clipboard as a picture or save it as a PNG. These commands should be reachable from the keyboard and from the context menus, and they only make sense once a joke is shown. The reading must not keep going after the joke changes or the window closes.

The dialog already builds its commands in the constructor through DoDataExchange, ConnectHandlers, SetupKeyboard and SetupAccessibility. The window's context menu offers quit (Ctrl+Q) and a random joke (Ctrl+R), and adds an About item when that string exists. OnCancel stores the chosen theme before closing. Nothing in it reads a joke aloud or turns a joke into a picture. I will add a SetupJokeCommands step after SetupKeyboard. It will make the listen, copy-card and save-card actions so they exist before accessibility is set up. I will put them into the window's context menu after a separator, through AddJokeCommands, so the view's own menu can reuse the same code.

The speech engine may be slow to answer, so I will build the reader lazily, when the first joke is shown, and not here. That is why StopReading has to handle a reader that does not exist yet. OnCancel has to call StopReading first so the voice ends with the window, and ShowTitle stops the reading too. Tests should use the speech and save-dialog fakes. They should check that closing the window stops the engine and that the menu lists the commands, disabled until a joke is shown.